When a holder refreshes, each of its metric readings is stamped with a separate read of the clock. The values of one refresh therefore carry slightly different times, and the clock is read once per value, which costs about as much as the rest of the reading. All readings of one refresh should share one time, taken at the first of them. A reading outside such a refresh should still read the clock itself.

At present TakeReading calls Now() for every reading it records. When the text widget's ShowValues loops over a holder's metrics and hands each refreshed value to TBinderRules::HandOver, each value reaches AcceptValue and then TakeReading, and each one reads the clock again. The fix I want is a small lazy holder of the time. The first reading that needs a time reads the clock, and the readings after it reuse that time. I pass it down as an optional pointer through HandOver, AcceptValue and TakeReading, defaulting to null so that existing callers still read the clock. I don't read the time eagerly at the top of ShowValues, because a refresh that hands over nothing, or whose readings return early (for example during the initial refreshes, or for an "<All Instances>" metric), should not pay for a clock read at all. The header only needs a forward declaration in BinderRules, and TextFuncts must include MetricFuncts.

The test should give two metrics a shared time and wait until Now() moves past the first reading's recorded time. The second metric must still record exactly the first time. A third reading with no shared time must record a later time.